When a resumed download gets a 206 whose body has no length of its own and keeps sending past the end of its Content-Range, the surplus bytes are written into the partial file. The partial file then holds bytes that are not the file's, and a later attempt can resume from it. Such an answer should fail as a bad range, keep none of its bytes, and leave the partial file and its record as they were before the attempt.

Right now on_body writes every block it gets, with pacing by the token bucket when there is one. It never checks how many bytes a 206 range allows. Decide now fills in `range_end` for a 206 whose Content-Range names its bytes. So the fix is to check each block against `range_end - start - copied` before writing any of it. If the block would cross that limit, I set a flag, return a failure with kErrBadRange, and stop the transfer. I check the whole block up front instead of writing the allowed prefix because the rule is that none of a bad answer's bytes are the file's. Keeping the prefix would make this a partial success and let a bad answer count as resumed data.

After the transfer, if the flag is set, I cut the file back to `start`. If ftruncate fails, I remove the side file so that nothing resumes from it. I also restore the record's validators from `resume.record` and write the record, so the answer's validators do not leak in. Progress goes back to `start`, and the failure carries `in_use` so the caller gets that progress. The test should cover a 206 with no length that runs past its range. It should expect http_bad_range, the partial file still at its earlier size, and the body-read progress handed back.